The simulation dialog's labels get an object name but no accessible name, unlike the labels in other dialogs, so screen readers and UI tests cannot find them by caption. Each dialog also repeats its own naming helpers. Labels should be named and announced the same way everywhere.

In SimulateDialog, MakeLabel builds a QLabel from a UTF-8 caption, sets only the object name, and turns on word wrap. It never calls setAccessibleName, which MakeButton in the same file does. EditorSettingsDialog has the same gap, while WaitDialog and ProcessWindow set both names by hand. The main-window code already has a small Named template that sets the object name and accessible name together, but it sits in an anonymous namespace there. I'll move it into a shared NamedControl header, include it in each of these files, and have every MakeLabel go through it.

Named converts the object name with fromLatin1 rather than fromUtf8. That matches only because these identifiers are probably plain ASCII, which I should confirm. The caption text stays UTF-8-decoded and is passed in as the accessible name. I'm dropping the local MakeButton copies, so I still need to check that nothing in these files calls them any more. A test should create the simulation dialog and check that each label's objectName and accessibleName match the expected identifier and caption, and that wordWrap is still enabled.